The settings forms carry no link between an on-screen field and the key it stands for in the device's configuration. So a message or check that names a setting by its key can't find the matching widget on the network page (LTE, static IP, Wi-Fi boxes) or the LoRa pages. Each field needs to be locatable from its configuration key.

Today NetworkSettings builds the LTE, static IP, VPN and Wi-Fi boxes and gives them object names, but nothing ties them to configuration keys. The inner boxes are getting per-field keys: BoxLTE uses 211–240, BoxStaticIP uses 310–370, and BoxWIFI uses 351–363, with ssid and password each carrying two keys because one widget serves both the client and the access-point values. Those numbers only make sense within their section. The page itself has to tag each box with its section key: "200" for lteBox, "300" for staticIPBox and "350" for wifiBox. I do this here, through FieldKeys::setGroup, rather than inside the boxes, so each box stays unaware of where it is placed. This matches what OtherSettings and StackLoRaSettings do.

The VPN box gets no group. I should check whether the lookup tolerates a box with no group. wifiBox starts hidden, so any lookup must still find its widgets, or reveal the box, when it is hidden. A test should resolve keys like "211", "320" and "352" to the right widgets through their groups. It should also confirm that "350", the Wi-Fi group, and the static-IP field "350" on dns2 do not collide.